Two declarations in this file are wrapped differently from how our formatter lays them out. These are the parameter list of query_columns and the fields computation in print_query_table. Reformat them to match the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots are out of line with the formatter. The query_columns signature puts options and widths on separate continuation lines, but both fit together on the second line. In print_query_table, the fields initializer breaks inside the std::min call's argument list. The formatter prefers to break after the equals sign and keep the whole static_cast on one indented line. These are pure whitespace adjustments. Parameter types, order, the min against output_record::max_fields, and the cast to int all stay the same.

I reformat by hand to match what the formatter emits, rather than running it over the whole file, so that unrelated lines do not churn. Other spots in the file may drift too and still need a look. No test is needed beyond the existing ones still building and passing, plus the formatting check reporting nothing for this file.